Saving a dataset and checking a table's row bits both walk every row of a row map through the position-based cursor, one row at a time. A save walks millions of rows, so this walk should be cheaper. The order must stay exactly the same, because the saved file depends on it.

Today CRowMap exposes only GetStartPosition and GetNextAssoc for walking its rows. Each step hands out an opaque POSITION, and the next call has to turn that back into a slot. That probably costs more per row than simply scanning the slot array. For a full walk with no interruption, a template ForEachRow that calls f(hRow, word) directly is simpler and lets the compiler inline the body. It must keep the cursor's order: the zero handle first when m_bHasZero is set, using m_nZeroWord, then every used slot in index order. I keep the cursor API, since other callers may still need to stop and resume.

Two callers change. CDatasetWriter::WriteFile moves its loop body into a lambda. RowBitsOfDataset can no longer return from inside the loop, so it sets a flag and skips the bit store. This gives the same result but gives up the early exit.

Tests should check three things. The walk must give the same sequence as GetNextAssoc, including the zero handle. An empty map must produce no calls. RowBitsOfDataset must still return false for a foreign handle.